Some product databases give no hook that reports a run's row changes, so those runs leave nothing in the journal and cannot be reviewed or undone. I want such runs captured by comparing each written table before and after the run. Journals already written in the previous format should keep opening, with no manual step.

Today the journal learns of a run's changes only from a hook. MergeInTransaction records RowChange entries, and CreateJournal builds the tables, which include report_lines and the format row read by SelectFormat. Where the product database has no such hook, nothing reaches the journal. The approach I want follows from what already exists. I read each table the run will touch whole, with a plain SELECT * built by SelectWholeTable. I keep that image in the journal as a blob in a new images table keyed by run, and after the run's last write I compare it with the tables as they are then. Keeping the image in the journal, and not in memory, means a killed run can still be reconciled later. So the image is written with INSERT OR REPLACE, read back by run, and deleted in the same transaction that merges the derived changes.

Adding a table changes the journal format. So I need an UpdateFormat statement. The store also needs a path that takes a format-3 journal, creates the images table from the same ImagesTable text that CreateJournal uses, and bumps the format inside one transaction. Anything else still gets refused. Tests should pin down several things: a format-3 journal upgrades and opens, a later format is refused, a run without hooks yields the same changes a hooked run would, and the image is gone after the merge.